When a label's text does not fit and shows in full as a tooltip, the tooltip may be sized to almost the whole screen. It can then land under the mouse pointer and close at once. Its lines can also run very wide and be hard to read. The tooltip should fit beside the pointer and keep its lines to a readable width.

Today, in Form1::eventFilter, when the text needed for label1_ is larger than the label's room, I call tooltipText with the screen's available size minus a fixed 32-pixel margin. That lets the wrapped text grow as tall as nearly the whole screen. Qt places a tooltip below or above the pointer. A tooltip that tall cannot fit on either side, so it is pushed over the pointer, and it probably closes as soon as it appears. Its lines can also stretch across the full screen width.

I will keep the same path through tooltipText and only change the size I give it. The height becomes the larger of the spaces above and below the pointer's global position within availableGeometry, minus a 48-pixel margin for the frame, the margins and the pointer. The width becomes the screen width minus that margin, capped at 640 pixels. I use std::max and std::min, so the file probably needs <algorithm> if it is not already included. Edge cases are a pointer near the top or bottom edge, where the larger side still wins, and a narrow screen, where the screen width is smaller than the cap. A test should check that the computed room never goes past either the space on the larger side or 640 pixels of width.